Formatting a zero-padded two-digit number, as in times and dates, through PrintArea's number(value, width) always takes the general digit-by-digit path, even though it is the most common call. That case should be cheaper, with output identical to "%02d".

Today number(value, width) builds the digits in reverse into a 24-byte scratch array, handles a minus sign, pads with zeros up to width and then appends, whatever the value. For a value from 0 to 99 with width 2, the answer is just two characters: tens and units. So I will add an early branch that writes them straight into local, re-terminates it, and returns. It only applies when used + 2 < sizeof local, which keeps room for the '\0'. Everything else keeps the existing path: negatives, 100 and above, other widths, and a nearly full buffer. I still need to check how used behaves once spilled is set, in case the branch also has to refuse spilled areas. I will also note on spill that it stays empty and allocates nothing until needed.

Tests should check that 0 gives "00", 7 gives "07" and 99 gives "99". They should check that 100, -5 and width 3 match the general path. They should cover the boundary: with used at 61 the fast path fits, and at 62 it falls back. Finally, they should confirm the string stays terminated after repeated two-digit appends.